When the window is closed while a restore is running, the exit prompt asks about cancelling a backup, which is the wrong job. After the user confirms, the restore cancels but the window stays open and pops an error box. The prompt should name the restore, and the window should close quietly once the cancelled restore ends.

Today closeEvent guards on `_busy` and always asks "Um backup está em andamento. Cancelar o backup e sair?". If the user says yes, the job gets cancelled. It then waits for the job to end, and the backup path presumably closes the window at that point. The restore handlers do not do this. `_handle_restore_done` and `_handle_restore_error` only clear busy, log, and update the status, besides a toast in the done handler. The error path also shows `prompts().error`, so a cancelled restore ends with an "Erro" box and the window stays open.

I'll track the job kind with a `_restoring` member. It is set where `_restore` sets busy and cleared in both handlers. closeEvent picks the restore wording from it. This is simpler than inferring the kind from other state. In both handlers, if `_closing` is set, I call close(). The error handler returns before the box, since nobody is left to read it. The done handler can still log and toast first. The test should check several things. The first close() returns false and shows the restore question. The status reads "Cancelando...". The window becomes hidden after the job finishes. No second prompt appears. The target stays empty and the history is unchanged.